The two opacity-slider benchmarks carry the same drag loop and checks twice, and they drift apart. The check that the slider reached the node is also weak. The drag swings between two values, so the node can already hold the value the slider shows and the check passes even when nothing was written. The paint counter also stays installed as an application event filter after it is gone. I want one shared drag path for both benchmarks, a write check that proves a step landed, canvas frames counted from the first step, and no filter left behind.

Right now BM_PanelOpacitySliderStep and BM_SliderStepWithCanvas each find the rectangle, look up the Opacity slider, step it once per iteration with deliverPostedEvents after each step, record the paints counter, and call checkWritten. The canvas variant also reads FrameSkipper's frame count and fails when the canvas asked for no frame. That is a copy of the same loop with a tail added. I'll move the loop into one helper, dragOpacitySlider, which takes the editor, the panel and an optional FrameSkipper. The canvas benchmark then only opens the editor, sets up its own window, the panel and the skipper before calling it. A helper with an optional pointer fits this better than a fixture or a template, because the canvas case differs only in what it reports at the end.

checkWritten has a real problem. stepSlider alternates between SliderSingleStepAdd and SliderSingleStepSub, so over the run the slider moves back and forth between two values. After the loop the slider shows one of them, and the node's opacity can already equal it from an earlier step. Comparing lround(opacity * 100) to slider.value() then passes even if the last step never reached the node. So the check itself will take one more step down and then compare. Stepping down, not up, works whichever of the two values the drag ended on, because the node is moved to a value the loop did not just leave it at. This needs the slider passed as non-const. I'm also changing the error text to say the step did not reach the node, since the step is what is being checked now. One thing to keep in mind is that this extra step goes through triggerAction without a following deliverPostedEvents. I assume the write to the document happens synchronously on valueChanged, and the current check relies on that too. If any part of it is posted, the check would need a flush first, so I should confirm it.

In the canvas benchmark the FrameSkipper used to be built just before the loop. Now it exists before dragOpacitySlider runs, and the helper's lookup of the slider (selection, panel rebuild) could make the canvas repaint and be counted. To count frames from the first step only, the helper sets canvasFrames->frames to zero once the slider is found and before the loop starts. The canvasFrames counter keeps using kAvgIterations, and the zero-frame check keeps failing with the same message.

PaintCounter installs itself as an application event filter in its constructor and never removes itself. It lives on the stack of a benchmark, so once it is destroyed the application still holds a filter pointing at freed memory, and any later benchmark that sends events risks hitting it. It gets a destructor that calls removeEventFilter. Its comment also changes to say it counts paint events for a timed turn, skipped ones included. That matches how it is used: one turn of the event loop per step.

Early exits still behave as before. If openEditor fails, the benchmark returns before calling the helper, and if opacitySlider fails, the helper returns before touching the counters. When no skipper is passed, it returns right after checkWritten, so the panel-only benchmark reports paints and the write check, as it does now.

To check the work, run both benchmarks and make sure they still report paints, and that the canvas one reports a nonzero canvasFrames. Then, if I break the binding from the slider to the node, checkWritten must fail even when the iteration count leaves the slider on the value the node already holds. Running both benchmarks in one process, one after the other, should also show that no stale filter from the first one gets in the way of the second.